The random-UUID text test checks each character in its own loop, and a malformed GUID produces one failure line per bad position. That makes failures noisy and the expected format hard to see. The layout check should be one readable comparison against the canonical lowercase 8-4-4-4-12 shape, while the version and variant checks stay as they are.

Right now RandomUuidText walks every index of the generated text. It expects '-' at 8, 13, 18 and 23, and a lowercase hex digit everywhere else, using isxdigit plus !isupper. Each bad character fires its own EXPECT, so one broken GUID can flood the output, and a reader has to work out the layout from the index list. Instead I want to map each character to a placeholder: digits and 'a' through 'f' become 'h', and everything else stays as it is. Then one EXPECT_EQ compares the result to the literal "hhhhhhhh-hhhh-hhhh-hhhh-hhhhhhhhhhhh". On failure, gtest prints both strings, which shows exactly where the shape differs.

Edge cases: an uppercase hex letter is not mapped, so it still fails, just as it does under the current !isupper check. A stray 'h' in the input would wrongly pass, but the generator cannot emit one. The ASSERT_EQ on GUID_LEN stays. I am keeping the separate check that text[14] is '4' (marked as the random version) and the check that text[19] is in "89ab", since the shape comparison cannot pin either one. No other code needs to change.